The message of the day is written to the log and shown in the alert box exactly as the server sent it. A very long reply, or one with odd bytes, ends up there unchanged. It should be tidied into short, readable text first.

Today get_motd takes the fetched text and, unless it returned early, logs "MOTD: " + motd. It then hands the same bytes to juce::String::fromUTF8 for the alert box. The fetch layer now caps any reply at max_reply_bytes and logs the cut. That limit is still far too large for a dialog or a single log line. The byte cut can also split a UTF-8 sequence at the end. So I reassign motd once, through a small core function, before both uses. The log and the dialog then show the same thing.

I keep this out of LoadWnd so it can be tested without a window. The tests should pin down a short MOTD passing through unchanged, an overlong one being shortened, and a truncated trailing multibyte character not reaching fromUTF8 broken. Empty text needs a look too, since some early return probably already covers it.